The clinical-department assessment window has to work like the cash assessment window: the same entry grid, the same list of entered assessments with reprint and revoke, and the same save checks. Only some wording, the list's data and columns, and a few rules differ. Today every message, the list's stored procedure, the column layout and the save checks are fixed inside the cash window, so the clinical window could only be built by copying it. The cash window should be reusable for the clinical one, and its own behaviour and messages must stay exactly as they are.

Right now frmCashAssessment hard-codes everything the clinical window would need to change. Get_Charges sets 12 columns, calls STATION..sp_RR_AssessmentStatus with txtId, and applies a local widths array. Command1_Click's exit button always asks "Are you sure to leave Cash Assessment?". deleteLine has its two messages inline. saveAssessment runs all its checks inline with their messages: blank grid, missing quantity, no descriptions, no complete line, and missing counter. cmdOption_Click builds an AssessmentListWindow from four fixed members. showPrompt, saveAssessment, enterItem, enterQuantity, enterUnitPrice, cell, setCell and restartLine are all private, and CompleteRow is not virtual.

I want a derived clinical window to override only what differs, so I am turning those spots into protected virtual hooks whose default bodies hold today's cash behaviour. listRows returns the recordset from the same procedure. listWidths returns the same twelve widths, with the amount column still hidden when IsShowAmount is off. Get_Charges now takes the column count from the size of that vector, and it still clamps the loop to list->Cols(). windowTexts bundles the exit question, the two delete messages and the delete title. An empty exit question means the window closes without asking, because the clinical window probably does not ask. listWindow builds the list window in one place, so a subclass can set the reprint and revoke wording and the slip remarks that AssessmentListWindow now carries. The defaults of those texts already match the cash wording. I am also making fraList a member so a subclass can retitle the group box.

For saving, I am pulling the checks into a non-virtual passesGridChecks. It takes the two blank-grid messages as arguments and fills the line vector, and saveAssessment calls it and then goes on to the confirmation exactly as before. A subclass with its own saveAssessment can then reuse the checks without copying them. The quantity, complete-line and counter messages stay fixed, since both windows seem to share them. The one-use hideEditor lambda goes away and its two calls are inlined.

One subtle point is the complete-line test. It used ChargeLine::isComplete and now calls the virtual CompleteRow(l.row), so a subclass's own idea of completeness reaches the save check. For the cash window this only holds if CompleteRow and isComplete agree on a row. The message speaks of a department code, an item, a quantity and a unit price above zero, and I still need to confirm that CompleteRow checks the same four things, or the cash window could start refusing or accepting different grids.

I could have passed the texts into the constructor, or given the form a mode flag. I am choosing virtuals because the differences go beyond strings: the list data, the column widths and the entry handlers all differ, and the header is to declare those handlers protected virtual. The header also needs the new include for the assessment list types, the vector include, and forward declarations for QGroupBox and data::Recordset.

Tests should pin down that the cash window is unchanged. It should show the same exit confirmation, the same delete messages and title, both blank-save messages, and 12 list columns with the same widths. It should also show the amount column at width 0 when IsShowAmount is off. For a test subclass, an empty exit question should close the window with no prompt, and an overridden CompleteRow should change the no-complete-line outcome of the save.